Before the local page audit runs against a site, we need to know whether that site's robots.txt shuts our crawler out entirely. Today we can only read sitemap URLs from robots.txt. A site that says "Disallow: /" for everyone or for our crawler should be recognised, so an audit does not run against an explicit opt-out.

The robots parsing here today only gathers Sitemap lines, in robots_sitemap_urls. Nothing says whether a site bars our agent altogether. I want a yes/no answer from the robots text and the crawler's token. The full path matching that the crawl does for single URLs would be too much for this question. So I walk the lines with for_each_line. I cut off comments at '#', split each line at the first colon and trim the key and value. A user-agent line sets whether the following rules apply: they do when the value is "*" or equals the token as a whole, ignoring ASCII case. A "Disallow" line whose value is exactly "/" inside an applying group marks the site barred.

The check is deliberately coarse, and the header comment has to say so. Allow lines never undo the bar. Consecutive User-agent lines do not accumulate; only the last one decides. Lines with no colon are skipped, and "Disallow:" with an empty value does nothing. Tests should pin down:
- the wildcard case
- a token match in mixed case
- a different agent's bar not counting
- a trailing comment after "/"
- "Disallow: /private" not counting